Store queries are slow on large tables. Filters on sets of values, null checks and text search match big parts of a table, yet they go through indexes, and text search scans slowly character by character. Unlimited sorted fetches also walk indexes. These common fetches should get substantially faster without changing their results.

Today whereClause emits plain `column IN (...)` and `column IS NULL/NOT NULL`, and it searches with `instr(folded, ?) > 0`. SQLite's planner answers these from indexes. When a condition matches a large share of rows, looking each row up through an index costs several times more than reading the table. Sorting whole results via an index walk has the same problem and only pays when a fetch limit stops the walk early. The cheapest way to steer the planner is SQLite's unary `+` on a column. It keeps the semantics and only disqualifies the index, so I'll add an `unindexed` helper in this header. That beats rewriting queries or dropping indexes, since equality lookups still need those indexes. In orderAndLimit I'll apply it only when `fetchLimit()` is unset.

instr() steps through the text one character at a time. A registered C function using memmem is much faster, and on UTF-8 a byte match is a character match. It must return NULL when either argument is NULL so it behaves like instr in WHERE. Registration can fail, for example when the driver handle isn't `sqlite3*`, so open() has to throw. That exposes a gap: an exception inside open() on the executor thread would kill that thread. So the Context constructor must catch it, close, stop the executor and rethrow, and SerialExecutor needs a stopping destructor. Tests should pin down that a background context on a missing folder reports CannotOpen. They should also cover two processes creating the store at once.